The echo driver can answer device control requests with an echo, with an error status, or with a reply of a chosen size. It cannot play a driver that hangs. Because of that, there is no way to check how dravik behaves when a request never gets an answer: whether its time limits trigger, and what it reports. I want a mode, selectable from the command line and listed in the usage text and header comment, where the driver accepts connections and reads requests but never replies. The connection should end cleanly when the caller closes it.

Today every connection goes to Serve in its own child process. Serve reads a 12-byte header with ReadAll, takes the code from it with GetWord, and always writes back an answer: an echo sized to the declared output size, a bare status when --status is set, or a fixed-size reply when --reply-size is set. ParseArguments knows only --name, --status and --reply-size, each with a value, plus one positional FOLDER. So a caller can never end up waiting forever, which is the one case time-limit handling exists for.

I plan to add a boolean to Settings and a valueless --silent option in ParseArguments, checked before the positional branch, which never takes an argument starting with -- as FOLDER. In Serve I return early in silent mode and read the socket one byte at a time until ReadAll fails, which probably means end of stream or an error. I could instead keep the normal header parsing and just skip the write. But then a malformed or partial request would leave the loop reading payloads it doesn't need, and parsing adds nothing when nothing is sent back. Draining bytes keeps the socket buffer from filling up, so a caller that writes large requests never blocks on its own write. Whatever it is waiting for, it is a reply. The child stays alive until the caller closes, which matches the fork-per-connection model. When combined with --status or --reply-size, silent wins, since the check comes first. That seems right for a flag meant to simulate a hang.

The usage string in main and the header comment need the new option too. The usage line grows too long, so I split the fprintf call. A test should start the driver with --silent, send a request through dravik with a short time limit, and pin down that the call times out rather than returning data or an error code. It should also check that the driver's child process exits once the caller disconnects.